The player only treats six types as movies: mpg, mpeg, avi, asf, wmv and mov. Files like mp4, mkv and webm are invisible in the file list, the search and the favourites. Users want an option to count these other types as movies too. Anyone who never turns the option on should see no change, and their config.ini should stay as it is.

The Settings class holds an Option enum that ends in OptionCount. Each option has a typed getter, for example relativePaths() for Soutai. readFrom and writeTo carry the values to and from config.ini. I need a new entry, MoreFormats, placed just before OptionCount so the count stays right. It also gets a moreFormats() getter that follows the isOn pattern of the other boolean options. The config key is written only while the option is on, or once the file already has it, so untouched config files keep their old form.

The rest of the program has to read the option. The file browser and the desktop associations are told through Settings::changed and refresh at once. Search, favourites and the command line ask for the option through hooks each time they run. A test should turn the window checkbox on and see the file list grow from the six types to include mp4, mkv and the others. It should then turn the option off through settings and see the checkbox clear and the list shrink back. Non-movie files such as txt, srt and mp3 must stay out of the list either way.